The district zones and the terrain disagree about where land is. Today the zones carry their own mainland outline and their own circle for Guarma. The terrain's ground covers a simple rectangle of map coordinates, so some points get a district but no ground, and others get ground but no district. Wildlife spawning needs both at a point and silently fails wherever they disagree. Shipped spawn places can also end up off the ground. One definition of the land is wanted, so that districts cover exactly the points that have ground, Guarma included.

Right now `Zones` keeps a private `kMainland` polygon and tests it with the even-odd rule in `onMainland`. It treats Guarma as a circle, `kGuarmaX`, `kGuarmaY` and `kGuarmaRadius`, checked with `std::hypot`. `Zones::at` for `kDistrict` returns `kGuarma` inside that circle. Off the polygon it returns 0, and otherwise it picks the nearest district seed. Terrain documents its land as only the box x in [-6500, 3600], y in [-4200, 2800]. That box matches neither the outline nor Guarma: the polygon reaches x = -7000 and Guarma sits near y = -6900. The two notions of land simply drift apart.

I want the land to belong to the terrain. Terrain gets static `onMainland` and `onGuarma`, and `onMap` becomes "either of them". Zones then asks Terrain for both tests. `Zones::onMainland` stays as a thin forward so its callers keep working, and the polygon and circle constants leave this file. Making the direction go from zones to terrain suits the ground, which is the more basic fact, and zones.h can say its land is the ground's. Copying the outline into terrain would just recreate the drift. The ordering in `at` stays as it is: Guarma is checked first, then the mainland. The generator script keeps its own copy of the outline, so the terrain header should mention that.

The test to write sweeps a grid well past both land masses, from -7500 to 4000 in x and -8000 to 3600 in y. At every point, having a district must equal `heightAt` having a value. It should also require a good amount of land, so that an empty map can't pass. Points on the boundary need care, so `heightAt` should probably use the same inclusive or exclusive tests as the zones. Separately, shipped spawn places and town start points should all have ground, which may turn up data that now falls off the land.